Two rows in the Form1 table tests page-down the zoom slider and then expect the view width to have changed. They only sleep 20 ms before checking, so on a slow or loaded machine they fail even though nothing is broken. They should wait until the zoom has actually happened, with a generous upper bound.

Both rows follow the same steps. They record `LargeurVue` as `fitted`, key-click PageDown on the `SliderV` scroll bar, sleep with `QTest::qWait(20)`, and then `ASSERT_NE` that the width differs before restoring it through `MenuOptimum` or `Command4`. The zoom change probably arrives through queued events, and 20 ms is an arbitrary guess at how long that takes. When the machine is busy the assertion runs too early and the test flakes.

I'll replace each sleep with `QTest::qWaitFor` on the exact condition the next line asserts, `LargeurVue != fitted`, capped at 10000 ms. It returns as soon as the change lands, so fast runs stay fast. I'll discard the result with `(void)` and leave the existing `ASSERT_NE` to report a real failure with its usual message. A longer fixed sleep would only make the test slower without making it certain. The restore step after it does not change and still expects an exact return to `fitted`.